When we own the clipboard selection on Wayland, serving it has several problems. Every form's bytes are held in memory for as long as the selection lasts, even if nobody reads them. Any number of readers can be served at once. A reader that takes a little every few seconds is never dropped. A reader whose bytes are still being made is never dropped either. And the password-manager hint is missed when an owner lists it after many other types.

What I want is this. Bytes are made only when a reader asks, and released once no reader is left. Only a few readers are served at once, each for a bounded time. The hint is recognised wherever it appears in the list.

Today `setSelection` stores each `Offered` with a ready-made `std::shared_future<QByteArray>` in `m_sources`. So every form's bytes live as long as the source does. `onSend` pushes a `Writer` that copies that future, with no limit on how many writers exist. In `serveWriters`, a writer is finished only once its bytes are ready. At that point it is finished when it has written everything or when `writerPatience` has passed since its last progress. This leaves three gaps. A reader that takes one chunk every few seconds keeps its descriptor and bytes indefinitely. A reader whose bytes never become ready is skipped by the `continue` and never dropped. And a flood of receive requests can open as many descriptors as it likes.

I will change `Offered` to carry a `make` function plus a Quick or Slow kind, rather than bytes. Each stored `Form` keeps a `weak_ptr` to whatever is currently being made. A new reader locks that pointer, so concurrent readers of one form share a single result. If the pointer has expired, the reader starts a fresh making through `startMaking`.

Quick work runs inline on the dispatching thread, so a small text is answered at once. Slow work runs on a detached thread that nobody joins. If every reader leaves, the finished result is simply dropped when the last `shared_ptr` goes, and dispatch never stalls on encoding a large picture.

I considered keeping precomputed futures and only adding eviction. But memory would still be held for the whole selection, so making the bytes on demand is the better fit. One thing the detached thread needs checked: it keeps a copy of `make` and may run after the selection has been replaced. The callers in the clipboard code must capture their data by value. That code still needs a look.

For time bounds, each writer gets `started` and a `givesUpAt()`. That is the earlier of `started + writerDeadline` (30 seconds) and the last progress plus `writerPatience`. If there has been no progress yet, only the deadline applies. The not-ready branch now marks a writer finished once it passes `givesUpAt()`, so a stalled making cannot hold a reader forever. The poll timeout uses `givesUpAt()` for ready writers that have a `lastProgress`, and keeps the 50 ms recheck for the rest.

For the count, I cap writers at `maximumWriters`, which is 16. Past the cap, the new writer replaces the one whose `lastProgress`, or `started` if it has none, is oldest. The move assignment closes the old descriptor. A flood of unread requests therefore evicts its own members rather than a reader that is actively reading.

The local `maximumMimeTypes` gives way to `SelectionSource::maximumForms`. `onOfferMimeType` must still accept `passwordManagerHint` once the list is full. It must also skip a duplicate hint, so that a hostile list cannot grow without bound by repeating it.

`setSelection` destroys the current offer, and that offer may be in the middle of its events on the dispatching thread. So it must take `m_dispatchMutex` as well as `m_selectionMutex`. A single `scoped_lock` takes both without risking a lock-order deadlock.

Alongside this, `FileDescriptor` moves into a shared header, so its out-of-line members leave this file. The clipboard side must build `Offered` values with `make` functions, marking short Latin-1 conversions as Quick.

Tests should pin down the following:
- A 17th reader evicts the stalest writer.
- A trickling reader is cut off at 30 seconds.
- An idle reader is dropped after 5 seconds without progress.
- A writer whose slow bytes never arrive is dropped at the deadline.
- Two simultaneous readers of one form trigger a single `make`.
- A new reader after all others have left makes the bytes again.
- A hint listed past the form limit is still recorded, and recorded only once.